The listing search wizard handles typed text poorly. A Precio Desde below zero is accepted instead of being refused at the price step. Letters are only folded for case, so "PAYSANDU" does not find a listing on "Paysandú". Nothing checks that characters beyond the basic plane, such as emoji, reach the search as typed, whether in the address or in the code. The wanted behaviour: refuse a negative Precio Desde with "El Precio Desde no puede ser negativo". Match addresses without regard to accents or case. Find a listing by its code, including a code with such characters, when it is typed in lowercase with a leading space.

The search builder assembles its SQL by hand. Text goes through `quoted`, which doubles apostrophes. Address matching wraps the column in `foldedSql`, which is UPPER over a chain of REPLACEs of the accented Spanish lowercase letters. It folds the typed text with `foldedText`, which uppercases ASCII and raises the same accented pairs. The result is that "ú" becomes "Ú" on both sides but never "U", so a search for PAYSANDU cannot find Paysandú. The window tests have no case for accents being ignored, none for a negative price, and none for a code or address with a character outside the basic plane.

The builder is moving to bound parameters and to Spanish-aware comparison. The code is normalised to form C and trimmed before binding, and typed numbers get a third check, "below 0", next to "empty" and "not a number". My part here is the window-level test, which drives the same wizard a user does. I want the behaviour pinned at that level, because the query-level test only shows SQL with the bound values in braces. It cannot show that an emoji survives the trip from the text box to the database and back.

For validation, I add a step right after the "1 OR 1=1" case. Price Desde is still ticked at that point, so I only retype the box with "-50" and expect the new message on step 2. The following case already ticks chkPrecioDesde again, which unticks it, so the sequence stays consistent.

For the data, the listing helper uses QString::fromLatin1 for the code. A code like "A😀8" written as UTF-8 would be mangled into Latin-1 garbage, so the helper has to read the code with fromUtf8, as it already does for the street. I insert the new apartment with tipo 3 and zona 4 and the street "Paysandú 😀". The first broad search for type 3 then returns four codes, and that expectation must grow to include it.

The test must pin down several things. Typing "😀" alone in txtDireccion finds only that listing. Typing "PAYSANDU" finds it too, which proves accent and case insensitivity. With chkCodigo ticked, " a😀8" finds it, which shows the code is trimmed and matched regardless of case. That last point depends on how the builder compares codes and probably needs a look there. Afterwards I tick chkCodigo again to clear it, so the later currency and instalment steps are not reduced to a code search.